Resource loading failures are logged in vague, inconsistent wording such as "Load failed" or ":2 has no value and key". A broken or missing file should instead be reported as path:line plus a plain reason ("1 field, 2 needed", "no such file"). Anyone fixing a data file can then see exactly what is wrong and where.

Today the dictionary builder reports a tab-less line as ":2 has no value and key" and a missing source as "Load failed". Other readers use different wording again, for example "Skipping normalize dictionary line 1", "Verb row skipped, 26 fields" or "Failed to open input file". The messages vary by loader, often leave out the file name, and never say why a file could not be opened. I want one shared vocabulary. A refused line is reported as its path, a colon, the line number, then the field count against the count needed or allowed, as in "src.txt:2: 1 field, 2 needed". A file that cannot be read is reported as path plus "no such file" or "is a directory, not a file".

Doing this in the common resource-reading code, not by rewording each loader, keeps the loaders consistent. It also means the field-count wording handles singular versus plural ("1 field", "3 fields") in one place. Whether a missing file matters is the caller's decision, so the shared line reader should drop to warning level. The scenario repository should then report its own unreadable tables, and the reply table should refuse short lines rather than keep them as empty scenarios. The builder test should pin down both new messages and that no output file is left behind after either failure.